Several C++ sources in the audio engine, including the region envelope code, have lines that go well past the project's column width. Some also put an `if` and its statement together on a single line. The goal is to bring these files to a consistent formatting style that matches the tighter limit and always puts the body of an `if` on its own line. Behaviour must not change. Matching style keeps diffs readable and lets formatter checks pass.

In the region envelope source, the signature of `calculate_gain_at` runs past the limit, and so does the one for `process`. The line inside the frame loop that computes `gain` with `static_cast<float>(calculate_gain_at(...))` is too long as well. The two early returns in `calculate_gain_at` sit on the same line as their conditions. The first returns 0.0 when the position is before `start` or after `stop`. The second returns 1.0 between `fade_in_end` and `fade_out_start`. The other sources with the same problems get the same treatment. These are the C API wrapper, the resampler and the sequence tests. A manual tidy of just this file would probably drift from the rest, so I want one formatter-style pass. It should wrap at the narrower width, align continuation parameters under the opening parenthesis, and break single-line `if` bodies onto their own lines.

The work is purely whitespace, so I have to be careful that no token moves between statements. The comparisons stay `<`, `>`, `>=` and `<=`, and the cast and the arguments to `calculate_gain_at` stay in the same order. The existing tests, including the region envelope gain table, should pass unchanged. In that table only comment alignment shifts, and no case values change. No new test is needed.